The PLY read benchmark only measures clouds whose colours are stored as uchar. The reader can now accept vertex colours of other types, such as float red, green and blue, and it converts these per value instead of copying bytes. That slower path has no benchmark. I want a binary little-endian cloud of the same size with float colours timed against a plain read of the file. No speed target should be set for it yet, so we can see its cost before committing to one.

Today `run` takes a `kxtest::PlyOut` format and builds a default `kxtest::CloudLayout` inside, setting only `format`. Every cloud it writes therefore gets the layout's default property types. The reader's vertex path now keeps a colour type per channel. It keeps the byte copy only when all three are uchar and otherwise goes through `loadAsDouble` and `colourByte` for each channel. A float-colour cloud exercises that per-value loop, and nothing times it.

Rather than adding another parameter for the colour type, I'll have `run` take a `const kxtest::CloudLayout&` directly. The caller builds the layout with brace initialisation, which matches how the reader tests write `{PlyOut::kAscii, "float", "float", true}`. The second and third fields are probably the position and colour type names. The existing two runs become `{kxtest::PlyOut::kBinaryLittleEndian}` and `{kxtest::PlyOut::kAscii}`, which keep their defaults, so their files are written as before. The new `binary_little_endian_float_colours` case is also 10'000'000 / scale vertices, with "float", "float". Its target is 0, meaning no ratio is checked, since I don't yet know how it compares to the plain read. The existing case keeps 0.5.

The header comment describing the clouds needs updating to mention the float-colour variant. The file name comes from the label, so the new case writes its own file in the scratch dir and cannot collide with the others. The correctness of float colours is pinned down by the reader tests, not here.